InputPicA and InputPicB each build the same exclusive group of four picture tool buttons by hand. They also set the notice window flags and apply the screen panel styling themselves, so the two copies can drift apart. Panels should share one way of setting up this chrome, so that a fix or change made once applies to every panel that uses it.

Right now the InputPicB constructor creates a QButtonGroup parented to itself and makes it exclusive. It adds toolButtonA through toolButtonD from its ui and then calls WindowLook::setWindowFlags with NoticeFlags and ScreenPanelLook::apply with the picture folder. InputPicA repeats this block line for line. I'll move the whole sequence into a ScreenPanelLook::dress helper that returns the group, and have both constructors store its result in PictureGroup. The helper gets only a QWidget& and the picture folder and has no typed ui, so it looks the buttons up with findChild<QAbstractButton*> by object name. I'm not making each panel pass its four buttons in, because then every caller would keep the button list again.

The name lookup adds an edge case. If a panel lacks one of those names, that button is skipped quietly instead of failing to compile, so a renamed button in a .ui file would fall out of the group without any warning. The order of calls stays the same: buttons are grouped first, then the flags are set, then the styling is applied. A test should build InputPicB and check that PictureGroup holds exactly four buttons, is exclusive, and is parented to the panel, and that the window flags still match NoticeFlags.